The catalogue generator tests pin exact implementation details: how digest bytes and data bytes are escaped as string literals, and the exact lookup signature in the generated header. Those details are due to change. The tests should check only the catalogue's ordering, rows and idempotence.

Today EntriesAreSortedAndWrittenAtTheEnd checks several things about the generated output. It checks the sorted entry rows. It checks that the second SHA-256 row starts with a specific octal-escaped literal. It checks that out/assets.h contains the exact text of the assets_find declaration. It also checks that a second run reports "No overwrite, same data for". Similarly, PiecesMakeTheWholeTextAgainAfterRewind looks for the exact escaped literal emitted for cat_3. The escaping checks and the header-signature check tie the tests to one byte encoding and one header layout. Any rework of how data is written would break them even when the catalogue is still correct.

I plan to drop those checks and keep the ones that carry the real intent. Those are the sorted rows with their offsets into assets_sha256, Rewind reproducing the whole text, the final entry row for dir/1299, the "return nullptr" tail, and the no-overwrite message on an identical rerun. Other tests that match literal encodings probably need the same look.